The sources and tests do not follow one consistent layout. Some lines run well past a comfortable width. Many tiny functions sit on a single line. Simple guards like `if (...) continue;` are split over two lines, and `case` labels share a line with their `return`. This makes side-by-side review and narrow editors awkward, and it means every touched line tends to pick up unrelated whitespace noise. I want the whole tree, tests included, brought into one agreed style: narrower lines, function bodies on their own lines, one-statement guards kept on one line, and case bodies below their labels. Behaviour must not change at all.

Today the layout is inconsistent. In the scene-cutting tests, `Seite` is a one-line function. Some calls run far to the right: the centroid check on `e2.Bezugspunkt`, the summed `Flaeche` comparison in `CutThroughOneCornerAndAnEdge`, the `EbeneHinzufuegen` call with three random triples, and the `tt` computation in `FullPieceListLeavesNewLinesUncut`. Meanwhile trivial guards such as `if (st.Art != TStueckArt::Polygon) continue;` and `if (g == SzeneVoll) break;` each take two lines. The same mix shows up in the scene implementation, the drawing-order tests and the vector helpers. There, `TripelSumme`, `Betrag` and friends are one-liners, and `Achsenrichtung` puts each `case` and its `return` on one line.

The need is plain readability and quieter reviews. When lines exceed a reasonable width, reviewers scroll sideways. When there is no settled style, each edit drags in incidental reflowing. I want one style applied everywhere at once. After that, future changes carry only real content.

I am doing this as a single mechanical pass over every file rather than fixing files as they are touched. Piecemeal cleanup would keep the tree mixed for a long time and would hide formatting churn inside functional changes. The rules I am settling on are as follows. Lines are narrower than the widest ones now, with breaks at argument boundaries or after a binary operator. Function bodies always get their own lines, even when short. A single-statement `if` without an else stays on one line when it fits. `case` bodies go on the line below their label. Constructor initializer lists move to their own line when the signature gets too long, as with `tGSzene::tGSzene`. These rules pull in opposite directions on purpose: some constructs grow, such as the one-liner helpers, and others shrink, such as the two-line guards. The result is still uniform.

There are a few spots to watch. The gtest macros with a streamed message, such as `EXPECT_TRUE(...) << "A = " ...`, must break before the `<<` so the message stays attached to the assertion. The braced `std::tuple` list in the structured-binding `for` of the drawing-order tests has to wrap so each tuple stays on its own line. String literals must never be split. The `throw std::logic_error(...)` guard in `NeuesStueck` is a one-statement `if`, so it joins its condition on one line, and that line still needs to fit the width. A loop body like `EXPECT_NEAR(D(Seite(o, st.Ecken[k])), 0, 1e-9) << "piece " << i;` stays under its `for`, because only `if` guards get collapsed. The `ungeschnitten += st.Unten < tt && tt < st.Oben;` accumulation keeps its meaning, since only whitespace moves.

Beyond the scene tests, the scene source, the drawing-order tests and the vector arithmetic all need the same treatment. Probably every other source and header in the project needs it too, which I still need to go through. No identifier, signature, constant or include changes. Nothing outside layout should differ.

No new test is warranted, because behaviour does not change. What pins this down is that the build still succeeds and every existing test, including `SceneFullOfPlanesStaysWithinItsLimits` and `FullPieceListLeavesNewLinesUncut`, passes exactly as before. Running the formatter again over the result should also produce no further changes, which confirms the style is applied consistently.